The navigation pane's collapsed state is kept as an int holding 0 or 1. Requests to set it use magic numbers: 1 restores, 2 collapses, and anything else toggles. Callers and tests pass bare numbers, and a stray value quietly toggles the pane. I want named requests and a true/false collapsed state, so intent is clear at each call site. The restore/collapse/toggle decision should be testable without a dialog.

Today `navigationPaneCollapsed_` is an int set to 0 or 1. `ToggleNavigationPane` flips it with a ternary. `SetNavigationPane(int mode)` maps 1 to restore and 2 to collapse, and treats every other value as a toggle. `PaneWidthRules::CollapseOrRestore` also takes an int and compares it to 1. None of these values is anything but a yes/no or one of three requests, so I'll make the state a bool. I'll replace the mode int with a scoped enum holding restore, collapse and toggle. A plain bool parameter can't express toggle, and a scoped enum stops a stray int from being passed. I'll put the decision in a free function next to the pane width rules, so it can be tested on its own. `SetNavigationPane` then just stores the result and still calls the frame only when `frame_` is set.

The accessor, the member's default, `CollapseOrRestore`'s parameter and the `StepNavigationPane` assignment all switch to bool. The comment describing the number codes goes away. Existing dialog tests that compare to 1 or 0 become true/false checks, and tests that pass 1 or 2 use the named requests. A table test should pin all six combinations: each of the three requests, with the pane collapsed or open beforehand.